Tests that run a table of rows on a single storage engine each spell out the full Combine/ValuesIn/Values pairing by hand. The both-engines case already has a short form. The single-engine case should read just as briefly, so these instantiations stay consistent and easy to scan.

The counter tests instantiate StoreCountersTest twice. Server rows run on StoreBackend::PostgreSQL and file rows on StoreBackend::SQLite. Each instantiation builds its own ::testing::Combine of ::testing::ValuesIn over the row array with ::testing::Values of one backend. The undo tests for FileGroupTest repeat the same shape for SQLite. The test helpers already offer onBothBackends, which takes a C array of rows and combines it with bothBackends(). Nothing covers the one-engine case, so the boilerplate is copied at each site.

I'll add a sibling to onBothBackends in the vrq::test helpers. It takes the same array-reference form plus a StoreBackend and returns the identical Combine. The parameter tuples and BackendRowName naming stay exactly as before, so test names shouldn't change. Keeping it a template on the array size matches the existing helper and keeps ValuesIn happy. All three call sites, the two here and the one in the undo file, switch over. Other single-backend instantiations probably exist and still need a look. No new test is needed. The check is that the same test names and counts still come out.